When the program ends while another program holds the controller, the end has to come back within its time limit. Writes that never got sent must be counted and reported once, and reads must not run. Today several parts of this are unsure. A write already on its way could be cut off at the end. A sequence left open could keep the controller from every other program. Reads still waiting could use up the time the writes need. A write whose dialog closed while it waited could be dropped like a read. And a FIFO that another user leaves at the lock's path could block the program forever.

In the present thread code, dropping a job only marks it dropped and runs its skip callback. Nothing counts what was lost, so at the end there is no count of writes that never reached the controller. The lock is opened with O_RDONLY|O_NOFOLLOW and no O_NONBLOCK. If a FIFO sits at the lock path, that open waits for a writer, and under cron nobody ever comes. The fstat check after it would reject the FIFO, but it never gets to run. I am reworking the thread so that a dropped job that is a write and needs the controller adds to writesNotSent. I am also making openLock never wait, and making it require a plain file for a lock-folder file and a device for a device node. This test file has to pin all of that down.

The main risk in testing the program's end is that the end hangs, and a hang holds the whole test binary until ctest gives up. So I run finish on a detached thread and wait on a future with a limit. If the limit passes, I print a failure and call std::_Exit. That turns a hang into a clear failure. The alternative is plain EXPECTs around a blocking call, and those would never report. The helper also takes finish's own timeout, so I can give it a short one, 50 ms, for the in-flight write case.

The cases I want covered are these. First, a write already being sent, with sim latency set high, must finish even after the time is up, and the sim's touchEnable must end at 0. Second, with another program holding the lock and a sequence holding a read, a write and the sequence's end, finish must return 1. Only the write counts; the read and the sequence's bookkeeping are not unsent commands. Neither job may run, the diagnostic "1 command was not sent" must appear exactly once, the wait for the other program must be over, and the lock must be free for a later program. Third, a sequence left open must not keep the lock after the end, and a job posted afterwards must not find the sequence still open. Fourth, when the other program lets go partway through, the waiting read is dropped and the write still goes out. Fifth, a write whose receiver is cancelled while it waits for the lock still runs, because the write belongs to the program, but its delivery does not happen.

For the FIFO case I remove the lock file and mkfifo in its place, then post a read. The job must go idle within the wait, run without the lock, and report "not a lock file" once through the diagnostic. If the old blocking open comes back, the test must not strand the thread for every later test. On failure I open the FIFO for writing with O_NONBLOCK, which ends the reader's wait, and only then assert.

The lock now keeps its files open only while held, and reopens them on each take. That lets the fixture's TearDown remove the lock file and the turnstile between tests, so each test starts from nothing. The way the controller id is built also needs to be shared with the other tests. Today it is built here from the pid, and the sharing model test builds a different one, so I move both to a common helper that hands out ids unique to this test program. According to the sharing test's comment, the test main cleans up those files at its end. That is probably why the sharing test's own removal can go.

A small helper counts the captured diagnostic lines that contain a given text, so "once" can be asserted exactly. Another helper performs the touch switch's write the way the window does, setting usbEnabled to 0 and calling SetTouchEnable. That gives every write test an effect I can check on the sim.